The support-ticket and error-report code lives as member functions of TTavuniManager. That type already carries payments, backups, team sync and more, so every feature area depends on the whole manager and reaches into its private fields. Support should stand on its own. It should own its two routes, support-ticket and error-report, together with their access rights. It should reach the suite only through the shared context for app identity, the lock, data files and shutdown state. Ticket submission, storage and resend behaviour must stay exactly as it is today.

Right now SubmitTicket, RouteSupportTicket, SyncTickets and RouteErrorReport are all TTavuniManager members. They take ManagerLock from Lock(), call ReadDataFile and WriteDataFile directly, check Terminating(), and read the private app_name_ to build the default subject. ProductIdentity receives the whole manager just to call Slug, AppName, MachineId and the static kVersion. Nothing here needs the rest of the manager, and that makes support a good candidate to move out. The neighbouring feature areas are getting the same treatment: payments, backups and team sync each become their own type holding a suite context.

The shape I'll use matches those siblings. TSupport holds a reference suite_ to a TSuiteContext. It exposes Routes(), which returns its own TSuiteRoute rows. Support-ticket is a POST with a body, gated by TRouteRight::kCreate. Error-report is a POST with a body, gated by kThisPcFree. Support has only two routes, so plain lambdas capturing this are enough. I don't need the member-pointer row helper the other types use. I'm keeping those two rights as the gates; whether they match what the central route table granted before is something I still need to confirm there. I could have left the handlers on the manager and just narrowed the helper signatures, but that would leave the coupling in place and break the pattern the other areas now follow.

Mechanically, ManagerLock becomes SuiteLock obtained from suite_.Lock(). Every data-file call goes through suite_ and still passes the held lock. Terminating() becomes suite_.Terminating(), and app_name_ becomes suite_.AppName(). ProductIdentity takes a const TSuiteContext& and reads TSuiteContext::kVersion. The include switches from the manager header to the support header. I'm also adding a Tickets(held) accessor. It reads kTicketsFile under a lock the caller already holds, so other code can list tickets without knowing the file name or the empty-array default.

The edge cases are the ones the existing code already handles, and they have to survive the move. SyncTickets collects pending entries under the lock, then drops it before the network resends so requests aren't blocked. It stops early when the suite is terminating, leaving the rest for the next start. It then rereads the file under a fresh lock, so tickets submitted during the resends are kept. It matches delivered entries by their whole stored content, so two tickets sharing a local reference are still told apart. It writes only if something changed. Submission still refuses a request with neither email nor phone, and still inserts the new entry at the front with synced set from the verdict.

Other places need changes too. The support header must declare TSupport with its suite_ member and these methods. The manager or composition root has to construct TSupport and merge its Routes() into the served table. The old declarations must come out of the manager header. Any caller of SyncTickets, such as a startup or periodic task, has to call through the new object. Any code that listed tickets through the manager should probably use Tickets(held).

For tests, I want the two routes pinned to their methods, paths and rights. A submit without contact details should return 200 with ok false and the existing message. An empty subject should default to the app name plus " In-App Support Request". The product identity fields should match the context's slug, name, version and machine id. SyncTickets should mark only delivered entries synced and keep a ticket added mid-sync. It should stop its loop when Terminating() reports true.